When a scan program ends without its END, its shared-memory segment keeps counts since the last HUP. A read-write open of that set should be refused with advice to HAC it first. The scan program's own open at HAC must still succeed, so it can write those counts back.

Today load_his opens the his_file through the general tallyfiles call. It passes kOpenMode and kReadWrite on unit kDrrUnit (4), after setting that unit's pair to kNamesNothing. The read-write path in open_set is about to change: it will refuse a marker whose segment still exists under the histogram key when no running scan program holds it. That is exactly the left-behind segment load_his has to pick up and write back. If load_his keeps calling the generic entry, HAC would refuse its own set. So it switches to tallyfiles_hac, which passes takes_left and lets that case through. It does not get a blanket bypass, so other writers stay refused.

With that call, kOpenMode has no other user here and goes. kReadWrite and the status and his_fd handling after the open probably stay as they are. The header comment for load_his should say why it opens through tallyfiles_hac. A test should check two things. A plain RW tallyfiles on a set with a left segment under the key fails with status 1 and luh -1. load_his on the same set opens it and copies the left counts.